Exporting viewer diagnostics manages its output file descriptor by hand. Every early return has to remember to close it, and the final close result has to be checked separately. Other places in the codebase that open files already rely on an owning descriptor wrapper. This path should do the same: no leak on any failure, the final close error still reported as a write failure, and behaviour otherwise unchanged.

Today `ViewerController::export_diagnostics` opens the report file with `O_CLOEXEC` and loops over `::write`, retrying on EINTR. When a write fails or returns zero, it saves the error code (errno, or EIO for a zero-length write), calls `::close`, and returns an error with the "写入诊断文件失败" context. At the end it checks `::close` explicitly. The bookkeeping is correct now, but it is fragile: any new early return has to repeat the close. I'm moving the descriptor into the shared `Fd` type from "common/unique_fd.h", which the other file-handling code is adopting at the same time, including swapping `.fd` member access for `get()`. The destructor then releases the descriptor on every error return.

I still want the final close failure surfaced, because a failed close can mean lost data. That is why I use `fd.close()` returning an errno-style int instead of letting the destructor swallow it. Ideally `close()` also marks the descriptor released so the destructor doesn't close it a second time; I should confirm that in the header. In the write-error branch, the error code is computed from errno before the function returns, so the destructor's close can't clobber it. A test should check that a successful export returns the file path with the full report contents. It should also check that a failing open, for example on an unwritable folder, returns the contextual error.